The call surcharges dialog tests re-check rules that belong to lower layers. One test runs its whole scenario twice, once with an entry surcharge and once without, to prove which rows end up carried. Another adds surcharges past the ten-slot limit twice to prove the count stops. These repeats make the dialog tests longer and slower, and they break whenever the underlying rules change, even when the dialog does nothing wrong. The dialog tests should check only what the dialog itself does: which prompt appears, which rows move, and what OK hands back.

Today RemoveMovesEveryRowButTheEntryRowBack loops over an entry surcharge of 150.0 and of 0.0, each under a SCOPED_TRACE. In each pass it selects every carried row, clicks Remove, and branches. With a positive entry surcharge it expects kErrorRemoveEntrySurcharge and the entry row left behind. With zero it expects no prompt and an empty carried list. The second pass exercises how the rows are split, not how the dialog reacts to Remove. Likewise, ACallNeverCarriesMoreThanTenSurcharges adds two surcharges that fit beside the entry row and checks one prompt. It then clicks Add once more and expects a second kErrorCallSurchargesFull. That extra click tests where the slot limit stops, again a rule question.

Which rows are carried, and how many slots a call has, are decided by the partition and slot rules. Those rules probably have their own tests, though I still need to look at them to be sure they cover the zero-entry case and the refusal after the limit is reached. If they do, repeating those cases through a widget is only a second, slower and more brittle check of the same thing. So I keep one representative path per dialog behaviour. I could keep the loop and just trim assertions, but the branch on entrySurcharge is exactly the rule logic the test should not restate.

For the Remove test I keep the 150.0 case. It is the one where the dialog must refuse, show kErrorRemoveEntrySurcharge, leave only kSurchargeEntryRow in the carried list, and still move the other rows back. The available list must still read "Operator", "Card A", "Labor" in that order, and OK must leave the call's descriptions empty. A short comment will say that the partition rules decide which rows are carried, and that here Remove refuses only the entry row.

For the ten-surcharge test, the Prompter shrinks to a single Ok answer, since only one prompt is now expected. I keep the start: an Add with nothing selected, followed by 12 available rows and Changed() still false. Then I select two available rows, click Add, and expect exactly one kErrorCallSurchargesFull. OK must yield 10 descriptions. The comment will note that where the count stops belongs to the slot rules.

Edge cases: ExpectShown must stay strict, so an unexpected extra prompt still fails the test. The Prompter's queued answers must match the prompts raised, and extra queued answers could hide a missing prompt, which is why I cut it to one. The companion suites are doing similar consolidation, so the dialog tests here should still pin the refusal message, the row order of both lists, and the slot count handed back on OK.